At start-up the window icon is drawn from its SVG at every size the desktop may ask for, and that parsing and rendering slows launch. The icon should be rendered ahead of time, when the program is built, so start-up only has to load it. It must still match the SVG pixel for pixel at every size the window offers.

Today applicationIcon builds a QSvgRenderer from the SVG resource and, for each of 16, 24, 32, 48, 64, 128 and 256 pixels, paints it into a transparent QPixmap that it adds to a QIcon. All of that parsing and painting happens at start-up. I am moving the rendering to build time: a render_icon --raw step writes one uncompressed ARGB32 blob per size into the resources. applicationIcon then copies each blob into a QImage and wraps it without format conversion. I copy rather than wrap the resource data because resource data need not be aligned the way pixel data must be. I skip any size whose resource is compressed or has the wrong byte count, or whose image has a row stride other than size*4, so a bad blob can never become a garbled icon. I am not caching the pixmaps from the runtime SVG path, because that would still parse the SVG on every launch.

The risk is that the built-in pixels drift from the SVG, or that the skip paths silently drop sizes. The test should pin down both. It compares availableSizes against exactly the seven sizes. Then, at each size, it renders the SVG now from the source path, which I will pass in as QUILLWRIGHT_ICON_SVG, into a premultiplied image. It converts the icon's pixmap to the same format and checks that the images are the same size and equal. Tests will need QtSvg and QPainter even though the app no longer uses them here, and the build has to define that macro.